Messages queued for a client's registration can still be sent after that client has unregistered. A notice tied to a registration record is collected while the driver state is examined, but it is only sent later, either once the lock is dropped or when a held batch is let go. If the record is released in between, the client's window still gets a notice about a registration that no longer exists, possibly after its unregister call has returned. Once a release has returned, no notice about that record should be sent, while notices not tied to any record should still go out.

Today PendingPosts::add stores the window, message, wParam and the record pointer as lParam. PendingPosts::postAll and HeldPosts::release later pass each entry straight to driverPlatform().postMessage without checking anything. The notice is decided under the state lock, but it is sent outside that lock, and a HeldPosts can put it off for longer still. Nothing stops a release of the record from landing in that gap. The post then goes out anyway, and it can still be running while the releasing thread believes the client is gone.

I can't check the record itself at post time, because by then it may be freed, and its address may even belong to a new record. So I keep a per-pointer release count in DriverState, recordReleases, which noteRecordReleasedLocked bumps on each release. Each PendingPost takes a snapshot of that count when it is added. add reads the state without taking the mutex, so it is probably always called with state.mutex held, and I want to confirm that at its callers. At send time, postUnlessReleased compares the snapshot with the current count under the state mutex and drops the post if they differ. A post collected for an old record at a reused address therefore also fails the check. Posts with no record skip the check. I don't keep the state mutex held across postMessage, because the platform call may block or re-enter the driver. Instead, a separate g_postGate mutex wraps the check and the send together. waitForPostsInFlight takes that gate, so a releasing thread can call it after counting the release and know that any post that slipped past the check has finished.

Elsewhere, every place a record is released needs to call noteRecordReleasedLocked under the state lock, then call waitForPostsInFlight after dropping that lock. A release that already holds the gate would deadlock, so those call sites need a look. The same applies to any path where postMessage might end up releasing a record synchronously. This sits alongside stopScan now ending the running scan where it stands, and the scan waits now end when any running scan, not only a continuous one, is stopped.

A test should add a post for a record, release the record, and then run postAll and confirm that nothing is posted. It should do the same through a HeldPosts that is released late. It should check that a post with a null record still goes out. It should also check that a new record at the same address does not revive stale posts. Finally, it should check that waitForPostsInFlight blocks while a post is inside postMessage and returns once that post is done.